Running "kestrin dump" on a large table builds every entry into one JSON value in memory and only prints it once the module has answered every key. On big tables this holds the whole table at once, and nothing shows up until the very end. I want the dump to write each entry as the module answers it, so memory does not grow with table size and output starts right away. The printed result must keep its current shape and layout. That covers the table/file/entries wrapper, empty tables still showing as a list, and the battle camera tables keeping their object shape.

Right now TableAnswer holds a Json, initialised to an empty array, and each view fills it. The keyed views push one entry per key. The battle camera views assign a whole value instead. CBattleMapView builds its "maps" and "viewPositions" arrays locally and then assigns one object that also carries viewStartPos, battleCamera and battleMoveCamera. CCaptureCameraView assigns an object with camera1 and camera2, and CBattleDiveView assigns the dive info or null. RunDump then wraps answer.dump in an object with table and file and prints it with dump(2). So the whole table has to exist as one Json before the first byte is written.

The fix is to make TableAnswer::dump a streaming writer, CJsonStream, which RunDump points at std::cout. RunDump opens the outer object, writes "table" and "file", writes the "entries" key, lets the view answer, and then finishes. List-style views call Element for each entry, and the writer can open the array lazily. A view that wants a single value calls Value. The alternative is to keep the Json and serialise it incrementally somewhere else, but then the table would still be held whole, which defeats the point.

The battle map view needs the most care. If it just switched to Value for one big object, that would work, but the per-map lists would still be collected whole. Instead I will write it piece by piece. I begin an object, write the "maps" key, begin an array, and emit each map's entry with Value inside the array. I close it with End and repeat for "viewPositions". The remaining camera fields go in with Member, and a final End closes the object. The nListed and nAnswered counting stays inside the maps loop as before. Capture camera and dive are single values, so they simply call Value. The dive view still writes null when there is no info.

There are edge cases. A list view with no keys never calls Element, but the dump must still read "[]", so Finish has to produce an empty array when nothing was written. If a view with no info writes a null value, that must not be wrapped in an array. The region view in another file needs this: it now writes null when there is no list and streams its elements otherwise. The layout must match what dump(2) would have printed for the whole value, since the output should not change for anyone reading it. The other views elsewhere switch from push_back to Element, and the test fixture now points the stream at a string buffer.

The tests should pin down three things. An empty LookScale dumps exactly "[]". A BattleMap with a single map parses to maps[0].map equal to 0, with viewPositions as an empty array. Most importantly, the streamed text equals the parsed value re-dumped with an indent of two, which shows the piecewise writing gives the same layout as the old whole-value print. The existing key-order and count checks move over to the parsed dump.